The header code repeats the same rules in several places. Attaching a default-size buffer, finding a property by name, and padding the byte cursor to a sample boundary each exist in two or three copies. Input streams also track a three-way reading state, but only one question is ever asked of it: has the header been looked for yet? These copies can drift apart, and a fix made in one place could miss the others. Each rule should live in one place, and the behaviour callers see should not change: return values, padding and the one-look rule for headers.

Today `takeforheader` checks `validsamplesize(defaultsamplesize)` and calls `attach` with `Direction::Output` when the slot is not ready. `attachbuffer` does the same check with `Direction::None`, and `loadheader` reaches it through `attachbuffer(stream)`. `valueof` and `findproperty` each walk the list with `strcmp`. `storepad` pads the byte cursor to the sample size with a `memset`. `alignfirstsample` in the sample writer does the same thing hard-wired to `FLOAT_BYTES`. I want one helper for each rule: `attachdefault` for attaching, `padheld` for padding, and a `findnode` that both lookups build on.

The attach helper has to behave exactly like the old inline code. It returns 0 at once when the slot is ready, returns -1 when the default does not tile the block, and otherwise attaches with the direction the caller asks for. That lets `takeforheader` fold it into its one failure test. `loadheader` can call it directly after `slotindex` instead of going back through the `FILE*`. `attachbuffer` shrinks to a lookup plus the call.

For padding, `padheld` uses whatever sample size is in the slot. `storepad` still sets that size from the header's own FORMAT first, so a 2-byte format pads to 2 and a float format pads to 4. In `takeforsamples` the size is already known to be `FLOAT_BYTES`, because that function returns -1 on anything else. So using the general helper there changes nothing. Both callers still test for a full block afterwards, and `afterbytes` is the one place that sends it. `roomforbyte` holds the cursor check.

The `Reading` enum is set in four places (`headerless`, the empty-input branch, the header branch and the initial state), but it is only ever compared against `Unseen`. A `looked` flag says the same thing. If I set it as soon as `loadheader` commits to reading, every later exit is covered without each branch having to remember to set it. That includes a read that fails partway. The old guard also rejected `Direction::Output`. I'm dropping that test on the assumption that `takeforinput` already refuses output slots, which the rule against reading into output bytes suggests. I still need to check that before relying on it. The release comment says the header-read state survives a release, so `looked` must be kept there just as `reading` was.

Two smaller clean-ups depend on things I should confirm. `propertyvalue` can go through `valueof` on the slot directly, keeping the null-name and bad-stream guards. In `installheader` the loop checked for null `name` and `value` before calling `appendpair`. I'd like `appendpair` to be the single place that rejects those, but I have to verify that it does, or `installheader` would start passing nulls to `strcmp`.

Tests should pin down the following. A second `loadheader` on a headerless input returns null and leaves the held samples untouched. A header input returns the same list on repeat calls. `loadheader` on a stream already used for output returns null. `storepad` pads to 2 bytes with a 2-byte FORMAT and to 4 with floats, and sends the block when the pad fills it. Samples written after an odd number of raw header bytes start on a 4-byte boundary. An invalid stored default makes both header output and `attachbuffer` fail. Both property lookups return the first match among duplicate names. `installheader` still fails on a node with a null name or value.